GetOutputFilePath's parameters use camelCase (outputDirectory, basePath), while the shader tool is moving its locals and parameters to snake_case. The naming should be consistent in this function and its header declaration, with no change in the paths it produces.

GetOutputFilePath builds "<output directory><target>/<subdirectory><base path><level suffix>.<stage>" through nString::Format. It treats a null outputDirectory, subdirectory or basePath as an empty string. The behaviour is fine; only the names are out of step. Across the tool, names like lastSlash, xmlText, codePath and commandLine are becoming last_slash, xml_text, code_path and command_line, and this function should follow. I rename outputDirectory to output_directory and basePath to base_path, both in the definition and in the declaration next to the layout comment, so the two agree.

The null checks and the format string stay exactly the same. The renamed parameters sit only inside this function, so nothing clashes with them. Callers pass arguments by position, so the rename cannot break them. Existing path tests should still pass as they are, and no new test is needed. A quick check that a null base path and a null output directory still give empty segments would confirm nothing changed.